When the game file can't be written during live input, because of no permission or a full disk, the events stay in the list but never reach the disk. The user is told once and then nothing more. Later successful writes don't catch up the missed ones, and the window never shows that the file is behind.

Worse, if another program deletes or replaces the file mid-game, we keep writing into whatever is there. A statistician can lose a recorded game without knowing.

Wanted:
- Nothing recorded is ever lost.
- The window shows how many changes are unsaved.
- The user can retry, or save the whole game elsewhere.
- Long games aren't capped by a small event counter.

Today the journal writes piecemeal. `AddGameEvent` calls `ProfileStore::writeChanges` directly with the record and the EVENUM key. `UpdateLineup` goes through `write(section, key, value)`, which points `m_.Ini` at the live file and sets one key. Both end in `finishWrites`, which clears the reported flag on success. On failure it reports once through `ReportWriteFailure` with the saved `lastError_`.

A failed event exists only in the event list and in `GameRecord`; nothing remembers that the file lacks it. The next successful write puts only its own key on disk, so the file silently skips events. Nothing also distinguishes "the disk refused" from "the file is no longer the one we loaded". In the second case, writing at all is wrong.

My plan is to have the journal hold the game file in `ProfileStore` from the moment the game is loaded for input until it is closed. The store then keeps the whole game as recorded and writes only over the file it loaded. A failure leaves the change in the held copy, and the next write or an explicit retry flushes everything in order.

I considered keeping a private queue of failed writes inside the journal. That would duplicate what the store already knows and would order badly against other writers of the same file. I'd rather the store own the content and the journal own only the user-facing state.

That state has three values: saved, unsaved with a count, and file lost. It is published to the window whenever it changes. When the store's last failure is `FileChanged`, the window is told at once that the file is lost, and again when the user retries. The remedy is saving the held game whole to a path the user picks; after that the journal follows the new path. A plain failure is still reported once per run of failures, but a retry reports again because the user asked.

Several writes that belong to one user action should land together, with the unsaved count still counting each one. Examples are a clock stop appended by `UpdateLineup` followed by the line-up edit, or the repairs made while loading and filling rosters. So I want nestable begin/end actions that count writes inside. Only the outermost end settles the state.

An action that wrote nothing and left nothing pending should not touch the state. When it does settle, it counts at least one change. The destructor must end any open actions before closing. Opening the same path again while it still has unsaved changes must keep the held copy rather than reread the disk, or unsaved events would vanish. The load path in the live session needs to call open and wrap its repairs in an action, and the window port needs two new notifications.

While here, I want to fix the event-number type. `ShowEventItem` takes `qint16` and `LastStopEvent` is cast down to it, so a long game runs out of numbers. I'll move to `qint32` and increment up to a maximum constant instead of `AddSat`. The `GameRecord` fields probably need widening too, and that still needs a look.

Tests should pin down the following:
- While writes fail, events stay listed, the file is unchanged, the state is unsaved with the right count, and the window is notified per change.
- A failed retry reports again.
- The first successful write puts every pending event on disk in order and returns to saved.
- A deleted or replaced file is never written over, triggers the lost notification, and saving elsewhere writes the full game.
- Reopening the same game keeps unsaved work.